A printing POST sent to a printer that is held or printing slowly gets no answer until the printer has taken the whole job. Browsers, curl and IPP-style clients give up after about a minute and then see a failure, even though the job is printing. The client should get its answer well within that time. A job that is cut while it waits should still be answered 503 so that it is sent again.

At present http_print_job reads the body, sets ended from job_final, and calls job_finish when the job has not ended. job_finish gives the port back and may wait for a held printer. Only after that is the status decided: 503 if the spool is held and the job was cut, otherwise accepted. So a held printer holds the response for as long as it holds the data. I want to wait a bounded time, 20 s, for the port to drain, using the new job_wait_printed that the IPP and LPD paths also get. If the data is still queued when the bound runs out, I answer as accepted before job_finish. If it drains in time, I keep the normal path, so a cut is still reported as 503.

I only wait when left is 0. A body that ended short is already broken, so waiting on it gains nothing. The abort event ends the wait and is posted again for job_finish. Tests should cover these cases: a held printer answered accepted within the bound, a cut inside the bound answered 503, and a short body not waiting at all.